When a batch run is interrupted, the panel's total shows only how far the run got, not how many files the folder holds. Nobody watching can tell which file is being worked on. Whatever records the run is not told that the run stopped early. The total should show the folder's file count, each file's start should be visible as it begins, and an interruption should reach the recorder.

Right now take_up_files works out count as the number of listed files plus links, but uses it only for advance. result_.counts.total is bumped for each file that is taken up, so after a cancel the only total left behind is a partial one. I want to keep the folder's count in result_.files_in_folder so the panel can show the whole folder. The interrupted status can then say how many files were done, and the test expects the text to start with "Batchmode interrupted ! " followed by more. The next lambda is the one place every file and every link passes through, so I give it the name. After the stop check, the counter bump and advance, it calls observer_.file_started with the index, the count and the name, but only if that callback is set. The loop still exits on a stop before reporting a file that is never begun.

In run(), the interrupted branch should call options_.recorder->interrupted() when a recorder exists. It should come after the game list is dropped and unused folders are removed, and before end. The panel code that reads files_in_folder still needs a look. A test should check that Labelinsgesamt shows " 3" after a cancel and that the status text reports progress.